Window errors are a separate kind of exception built on std::runtime_error, so every message converts folder paths, class names and Qt error strings to std::string by hand. Callers that already handle the project's common system error cannot catch these with it. Window failures should be reported through that common error, with messages built straight from Qt strings and the wording left as it is.

Today WindowError inherits std::runtime_error, so each throw site calls toStdString() on the folder, the path or the class name. In checkName this applies to the first 80 characters of the name, and in nextHandle to the counter folder. The endpoint code does the same with server_->errorString(), and windowFolder adds std::strerror directly. Each of these conversions is boilerplate. Because the type sits outside the project's Error hierarchy, code that catches Error misses window failures. I will make WindowError derive from Error (in platform/system/error.h) and inherit its constructors. Error probably takes a QString message, so the throw sites can concatenate QStrings directly. I prefer this to keeping std::string and converting somewhere central, because the conversions would still leak into every call site.

Every throw of WindowError must change together: the name check and the handle counter here, SingleInstance, windowFolder and Endpoint. Anywhere a char* is joined to std::string must now be joined to a QString. strerror output gets QString::fromLocal8Bit, since it comes in the locale encoding. The header no longer needs <stdexcept>. Any handler that reads what() still needs a look. A test should throw from checkName with a bad name and catch it as Error. It should also check that a non-ASCII folder name comes back unchanged in the message.